The X11 backend refuses to start on any display whose visual is not 24-bit TrueColor stored in 32-bit pixels, so 16-bit (5-6-5) and 30-bit (10-10-10) servers are unusable. It should accept any TrueColor visual of 15 to 32 bits and draw correct colours on it. When another client destroys one of our windows, the error output fills with X errors, and the window never comes back; it should be recreated at its next showing, with no errors reported. We also need a way to check in tests that shared-memory frames are not torn. Only KIV_X11_NO_SHM=1 should disable shared memory.

Today X11Display picks a visual only when it is 24-bit TrueColor and the server stores that depth in 32-bit pixels, which is what ThirtyTwoBitPixels checks. The pixel order is then either Bgrx or Rgbx, and both are plain 32-bit words. The window code relies on that: the store can be a direct view of the image's pixels, and CreatePlain sizes every row as width times 4. Anything else makes the constructor throw EX11Backend, so a 16-bit or 30-bit server never gets a window at all.

I plan to add a third X11PixelOrder, Masked, for every other TrueColor visual. ThirtyTwoBitPixels becomes PixelBits, which returns the server's bits per pixel for the depth, and the display keeps that value as BitsPerPixel. I will accept only 16 or 32. I do not want to compute the shifts and scaling for every pixel. Instead I will build three tables of 256 entries from the visual's red, green and blue masks, so MaskedPixel is just three lookups ORed together. Each entry rounds the 8-bit value to the nearest value the mask can hold. The store's PixelOrder only knows Rgb and Bgr, and I do not want to widen it for a rare case. So a Masked image never uses the store as a direct view: each changed row is converted into 16-bit or 32-bit pixels when it is presented. Plain images then need a stride that rounds each row up to whole 32-bit words, because a 16-bit image of odd width would otherwise have a misaligned row length.

Windows destroyed by another client are the second problem. Requests we have already sent about such a window fail with BadWindow or BadDrawable before its destroy event reaches us. The error handler should treat those errors as expected for any window still in the display's context, or recorded through WindowGone. One thing to keep: a failed XShmPutImage sends no completion, so the in-flight count must drop before the expected-error check returns, not after, or AwaitPuts would wait forever. PutCompleted gives the event side a single place to count completions. The window itself gets a Create step that can run again at the next showing. The GC is then created once against the root window, so it does not die with the X window.

For the audit, the display keeps a deque of frames in flight. Each entry holds the image, its areas, and an FNV-1a sum of their pixels taken at put time. When a completion arrives, the oldest frame can probably be summed again and compared; a difference means the pixels changed before the server read them, and it counts as torn. Because an image may be destroyed while frames are still queued, ImageGone clears those entries' pointers rather than leaving them dangling.

Tests should pin down MaskedPixel on a 5-6-5 layout: 255 in every channel gives the full masks and 0 gives 0. They should check the stride of an odd-width 16-bit image, and that TornFrames stays 0 across normal drawing with shared memory. They should also check that destroying our window from another client prints no X error and that the window reappears when shown again.